The damaged-folder tests carry their own private helpers for writing a file's bytes and reading them back. Other test files in the suite probably need the same two operations, which invites copies that slowly drift apart, each with its own way of reporting a failed write. The test file helpers should be used in one place, from the shared test support code, so every test reads and writes fixture files the same way. What the tests check, and how they damage folders, should not change.

In this test file the anonymous namespace defines `writeFile`, which opens a path for writing with truncation, records a gtest failure through ADD_FAILURE if the open fails, and writes the bytes. Next to it sits `readFile`, which returns the whole file or an empty QByteArray if it cannot be opened. The truncating `cut` damages use both: they read a file and write back its first `size` bytes. The "data folder missing" damage and WritersUseTheProgramFolderOnlyWhenTold also read the settings file, swap the empty `Drive=` line for a nonexistent path, and write it back.

I plan to delete both local helpers and include the shared support/TestFiles.h header, pulling in `soranowa::test::writeFile` and `soranowa::test::fileBytes` with using-declarations. That keeps the call sites short and leaves the existing `using namespace soranowa` as is. The shared reader is called `fileBytes` instead of `readFile`, so each call site gets renamed. I'm not adding a wrapper that keeps the old name, because that would just be one more local copy. I still need to check that the shared versions behave like the ones being removed. Truncation on write matters, since `cut` depends on the file getting shorter. The empty result for a missing file matters too. A failed write should still surface as a non-fatal test failure and not abort the test, as the local `writeFile` does through ADD_FAILURE.

Nothing in the test logic changes, so the existing damage cases act as the test. Each should still produce the same CLI outcome. The `snapshot` helper stays local because it reads a whole folder, not a single file.